The text buffer tests derive from the platform window test fixture, yet they never create a window. They only need a font object and a text buffer. The tests that do need windows should use a shell-level fixture, and the text buffer tests should stand alone.

TextBufTest derives from WindowTest and calls its SetUp and TearDown around making and freeing the font and the buffer. Nothing in the fixture uses a window. The tests only measure text through the font and through the buffer, so the window fixture's setup and cleanup are pure overhead here. They also tie this file to the platform window fixture header. The log view and notify tests are moving to a shell window test fixture that has a makeFrame helper, so this is a good time to cut the text buffer tests loose altogether rather than move them to the new fixture as well.

I'll derive straight from ::testing::Test, drop the include, and drop the base SetUp and TearDown calls. The font and buffer setup and teardown stay as they are. One thing still needs a look: whether zmNewFontObj or the width measurement depends on any global state that WindowTest used to set up, such as a registered class, an instance handle or a screen DC. If it does, the tests will fail in SetUp and make that dependency clear.